When a payslip is stored while its cumulatives grid shows the brought-forward figures, the record still has to get the carried-forward cumulatives and NI rebates. Today those are worked out by a second, hand-kept copy of the rules the grid uses to switch views. The two can drift apart. The stored figures should always match exactly what the grid would show in the carried-forward view.

In takeCarriedForward, when data.cumulativesView is not CarriedForward, the code starts from data.cumulatives. It overwrites each kShownPairs row with toDate(pair)[1], sets the rebate from leadingNumber of the NIRebate carried-forward text, and replaces NI_Rebate_EE only when moneyValue parses the NIRebateEE text. Payslip::showView applies the same rules to data_ when the view is switched. They match today, but only because someone copied them. The brought-forward branch in showView already has its own quirk, the leading "0" so an empty figure reads as 0. That shows how easily a rule change could land in one place and not the other.

My plan is to split showView. A const Payslip method works out the grid rows and both rebates for a given view and returns them in a small struct, leaving the payslip untouched. showView then moves that result into data_ and notifies observers as before. takeCarriedForward uses the stored data when the view already is CarriedForward, and otherwise asks the payslip for the CarriedForward figures. I don't want to switch the view and switch it back, because that mutates data_ and fires gridChanged while a record is being built. The struct needs to be declared near CumulativesView. A test should pin down that a record taken while brought forward is shown equals one taken after selecting the carried-forward view, including when the NIRebateEE text does not parse and the existing NI_Rebate_EE has to survive.